On some themes the board's step display is unreadable. A theme's link colours can be the same as its highlight colour, so pattern cells and the strong-link and weak-link node squares look identical. The keyboard cursor's cell can also blend with highlighted cells. Each of these tints should be distinct whatever the theme.

The header promises the current behaviour. cursorFaceColor tints the board's face with the system highlight colour. patternFaceColor uses the highlight colour too. nodeFaceColor takes its colours from the theme's link colour for strong links and its visited-link colour for weak ones. Nothing guarantees these differ, and a theme that sets its link colours to its highlight gives three faces that cannot be told apart, with the cursor's face matching them as well. I could try to detect when a link colour collides with the highlight and only then adjust it. That still leaves the result at the mercy of each theme. So I'll stop reading the link colours altogether. The pattern, strong-node and weak-node tints each turn the highlight colour to a hue of its own, and the cursor takes the highlight's opposite hue.

The comments above cursorFaceColor and the patternFaceColor/nodeFaceColor pair need rewording to match. The implementations change too. The readability promise stays: black text must still stay readable on each face, as it does on the highlight's. A grey or near-white highlight is an edge case, since it has almost no hue to rotate, so the hues may need some saturation floor. Tests should check that the three step tints and the cursor tint come out distinct when the link colours equal the highlight, and that black against each face keeps adequate contrast, probably the same 4.5:1 threshold the cell tints use.